The Win32 test suites each keep their own file and environment helpers. The end-to-end support code has its own environment lookup, long-path prefixing, UTF-8 and UTF-16 conversion, file reading, existence checks, temp-folder creation and folder creation. The in-process Win32 test support has yet another set for creating folders, reading bytes, checking paths and removing trees. These copies can drift apart and fix long-path or encoding quirks in one place only. I want one shared set of helpers used by both suites. I also want the end-to-end launcher runs to stop inheriting the caller's ZORV_LAUNCHER_DEBUG setting, so each case alone decides what the launcher sees.

Right now the e2e support header declares EnvironmentValue, Utf16LeWithBom, Utf8, FromUtf8, ReadFileBytes, FileExists and LongForm itself, and the source file implements them. It also has a private FromHostPath and FolderPart. Sandbox builds its temp folder with a GetTempPathW loop and a process-id counter, and MakeFolders walks the long-form path calling CreateDirectoryW piece by piece. The wintest header separately declares CreateFolders, ReadBytes, PathExists and RemoveTree. Only RemoveTree already lives in zorv::testing, through remove_tree.h.

I'll collect these in a shared header under zorv::testing and pull the names into e2e and wintest with using-declarations. The many e2e call sites can then keep their unqualified names instead of being rewritten. The vector overload of Utf8 stays local in e2e. It coexists with the using-declared string overload, so both resolve as before. Sandbox then becomes a call to a shared temp-folder helper, and MakeFolders becomes a call to the shared CreateFolders. The wintest callers of ReadBytes and PathExists have to move to ReadFileBytes and FileExists, and its own CreateFolders and RemoveTree definitions must go, or the names will clash.

One edge case is long paths. The destructor used to pass LongForm(root_) to RemoveTree, and MakeFolders worked on the prefixed path. If I drop those calls, the shared RemoveTree and CreateFolders must apply the \\?\ prefix themselves, including the UNC form. I still need to confirm that. The old MakeFolders also skipped the prefix and drive before creating folders, and the shared version has to do the same.

For the environment, I'll add ZORV_LAUNCHER_DEBUG to what RunLauncher strips, next to JAVA_HOME and the FAKEJVM_ and PAIR_STUB_ variables. A debug setting in the developer's shell would otherwise change launcher output and break cases that compare it. I'll update the header comment and check the implementation matches. For tests, the existing e2e and wintest cases should pass unchanged. A case run with ZORV_LAUNCHER_DEBUG set outside should behave exactly as one without it.